Extraction can only write each payload exactly as its bytes are stored in the backup. We want a higher layer, one that decodes audio, to be able to decide how each extracted payload is written to its output file. When nothing is configured, extraction should keep copying the stored bytes unchanged. The conversion must fit into the existing extraction flow. A failed or throwing conversion has to clean up its partial output the same way a failed copy does today. Progress and error statuses must stay consistent with what the plain copy reports.

Today ExtractingVisitor writes every payload by calling CopyPayload with its own CopyBuffer, inside a try block. If that call throws, the catch handler resets the output handle and unlinks the partially written file. The visitor is built in two places, ExtractSingleEntries and ExtractPairedEntries, and both pass it a BufferedReads over the run's fs, and the run's progress, output, cancel flag, options and stop. Nothing in this chain lets a caller supply a different writer, so a decoding layer has no place to plug in.

I'm choosing a std::function called PayloadConverter. It sits next to CopyPayload in the payload header and has the same contract: backup stands at the payload, and on success it is left just after it, with the payload's bytes counted in progress. It fails with 8, 10 or 11, or with a status of its own. Its signature is CopyPayload's without the CopyBuffer, since a converter probably manages its own buffering. ExtractionRun stores one in converter_, and set_payload_converter exposes it, with a matching setter on Extractor. The visitor keeps a const reference to that member and passes it in from both walkers. I'm not subclassing the visitor or adding a virtual strategy, because an empty std::function already gives the default meaning "copy as stored" and leaves existing callers untouched. The converter call goes inside the same try, so a throwing converter still resets and unlinks the output. Holding it by reference is fine because the run outlives the visitor. One thing to check: setting a converter mid-run is not intended, since the setter describes "the runs to come".

The single-entry cat path gets a matching split. CatEntryAs takes a handler, and CatEntry wraps the stored-bytes copy inside it. Tests should cover three things. With no converter set, output stays byte-identical. With one set, the converter's output is written and progress still ends at the total. A converter that fails or throws leaves no output file. The test Session probably gets a converter field for this.